The patron lookup for the loan desk writes its own per-kind SQL for teachers and staff, duplicating the table and key knowledge the directory keeps elsewhere. Teacher and staff names should come from that shared definition so lookups stay consistent. Students must still be found through their school-year enrolment.

Today enrolledPatron maps the kind, then switches over Student, Teacher and Staff and writes a literal query for each. The student one joins alu and matric on the school year, excludes especial enrolments and returns the class as turma. The teacher and staff ones just select nome from prof or func by code. Only the student case is special. The other two repeat per-kind table and key mapping, which I'd rather take from the directory's column-query builder, patronColumnSql. I need to check that, for Teacher and Staff and the "nome" column, it gives the same table, key column and :Codigo placeholder. The lookup then becomes one const expression: the enrolment query for students, the shared builder otherwise, with a comment on why students differ. Binding both Codigo and ano stays as it is. A test should pin a teacher's and a staff member's name by code, a student's name and class for the given year, and no result for a student enrolled only in another year or only with especial set.